When a whole sudoku board is rewritten at once, for example by importing a puzzle from the clipboard, every cell fires text-change events to the screen reader. The result is three events per cell, and Orca 43, flooded past a hundred, drops the one spoken message that says what happened. Text changes in cells away from the focus should not reach the screen reader during such a rewrite. Other events, such as the "vacía" description that clients cache, must still go out, and so must text changes in the focused control.

Today every accessibility event goes through Qt's update handler straight to the bridge. A bulk rewrite like EmpezarPartida inside ImportarSudoku therefore pours text inserted, removed and caret events for all cells into Orca, and the announcement that follows is lost. I want a scoped RAII guard, Voz::TableroEntero, that installs a filtering update handler while it lives. The handler drops the text event types when the event's object is not QApplication::focusWidget(). For everything else it temporarily restores the previous handler and calls Voz::Publicar, then reinstalls itself. That matters because Publicar defaults to QAccessible::updateAccessibility, which calls the installed handler and would otherwise recurse into the filter. A focused cell's text is read again on focus, so dropping the far cells loses nothing. Cutting off every event would instead lose the cached descriptions.

Guards can nest, so I count them and only install at the first and restore at the last. Otherwise an inner guard would hand back the filter itself as the "previous" handler, or tear down the outer one. The previous handler may be nullptr, meaning Qt's own path. The test should set Publicar to an observer, fire far text events, a far DescriptionChanged and a focused insert, and check that only the last two pass. It should also check that a nested guard keeps the filter and that nullptr is back afterwards.